The plugin's MIDI note and pitch-bend handling assumes that MIDI always arrives on the render thread. Some hosts deliver MIDI on a thread of their own. When they do, held keys and bend could be corrupted or lost. MIDI input should work correctly whichever single thread the host uses to deliver it. It should still never block rendering and never drop an event.

Today the held-key list has render-thread variants, engineRenderNoteOn, engineRenderNoteOff and engineRenderPitchBend. If they find the writer lock taken, they append to a plain array indexed by keptCount. The engine block later drains that same array, and the code assumes both sides run on one thread. If a host sends MIDI from its own thread, the MIDI thread and the render block touch keptCount and kept without any ordering. I want the kept operations to become a single-producer, single-consumer ring with atomic keptHead and keptTail. The MIDI thread is the only producer. Whoever holds the writer lock drains it in order, so the render block or the MIDI call itself can drain. An operation that gets the lock applies the kept ones first and then itself. When the ring is full, the call waits for the lock rather than losing anything. I also split applyOp out of applyKept so that the current operation no longer goes into the ring before being applied.

Because the semantics now cover any one MIDI-delivering thread, I rename the functions to engineMidi* and update the header comments. In this file, the Tarnwick Note On, Note Off and Pitch Wheel handlers need the new names. The existing test should keep pinning the behaviour under the new name: operations are kept in order while another writer holds the list, and a free list applies at once. When the ring holds kKeptKeyOpCapacity operations, the next call waits for the writer and then everything applies in order. The Tarnwick call sites still need a build check.